In a numeric edit box set to float or integer mode, text committed by an input method (a CJK IME, for example) goes in unfiltered. Letters and other stray characters can land in a field that accepts only numbers when typed. Text committed this way should be filtered exactly like typed keys, so each character is accepted or dropped by the same rule. Normal-text boxes should behave as they do now.

Right now TVoskFloatIntEdit filters characters only in keyPressEvent, passing each one through FilterKey and emitting KeyPress. An input method does not send key presses. It delivers a QInputMethodEvent, which QLineEdit handles on its own, so the committed string bypasses the filter. Pasting has the same gap, and the header comment already accepts that for paste. Input method text is different: users think of it as typing, so it should get the typing rules. I'll override inputMethodEvent. For NormalText it just hands off to QLineEdit. Otherwise it walks the commit string one character at a time, sends each printable character through FilterKey, emits KeyPress for every character (a null QChar for rejected ones), and inserts the accepted ones at the caret. It shows no preedit composition. Because each character is inserted before the next is checked, context rules such as one decimal point or a leading minus see the updated text.

The header needs the override declared, and its comment should mention input methods. A test should commit a mixed string into a float box and check the resulting text and the KeyPress count. It should also cover a minus committed at position 0, a full-width digit in an integer box, and pass-through for normal text.